On the preferences page, markup and plain text are both carried as ordinary strings. That covers the field error descriptions, the page parts and the XML request sent to the backend, so nothing stops raw text from landing in the page unescaped, or markup from being escaped twice. I want the page's values to say what they are: markup that is ready to insert, text, or a protocol document. That kind of mix-up should then be caught when building, not found in a rendered page. The page itself must look the same as it does today, byte for byte.

Today `PreferencesForm` keeps each field error, such as `mirrorUrlError` and `cvsupUrlError`, as a `std::string` that already holds escaped markup like `<div class="form-error-description">Bad &lt;url&gt;</div>`. `setPreferencesRequest` returns the request XML as a plain string, `sendSetPreferences` returns its result as a plain string, and `readPreferencesForm` passes its result back through a string out-parameter. The page parts are read the same way in the tests, compared directly against literals. So a string that has been escaped and one that has not look exactly alike to the compiler.

That sameness is the real problem. `readFieldError` has to produce markup while fields like `proxyHost` stay raw text, and every caller must remember which is which. I want the error fields and `sourceTypeOptions` to be `Html`. I want the request builders to return a `ProtocolDocument`. And I want `PageParts` entries to read as `Html` too, which the settings page tests already move to. After that, mixing markup and text needs an explicit step.

I could instead keep strings and lean on a naming rule or a helper that escapes at the point of use. The code already has escaping scattered about, though, and a rule doesn't stop the next person. A small wrapper that only hands out its contents through `str()`, plus a document type that gives its serialized form through `text()`, makes the tests and callers say out loud what they compare. I also take the chance to fold the request and send steps into `preferencesForm` and `fillPreferencesPage`. That way the page no longer threads a raw answer string around.

Some values need care. `freebsd_specific_begin` is deliberately `<!--`, so it is markup, not text, and must not be escaped once it is typed as `Html`. The password part must still show `passwordMask` and never the typed secret. Its definition becomes a char array, which probably doesn't change what's rendered, but it's worth a look where it is turned into a part. An empty error has to come out as an empty string, not as an empty wrapper that renders something. The escaped `&lt;url&gt;` must stay escaped exactly once.

Beyond the header and the preferences source, every caller of the removed `sendSetPreferences` and the string-returning functions needs updating. The other page tests that index `PageParts` need `.str()`, and the settings page's `settingsRequest` now yields a document too. Where the preferences page's handler is wired in probably needs a look as well, since the form-reading entry point now returns a document instead of filling an answer.

The tests should pin the exact strings through the new accessors. That covers the escaped mirror error, the empty cvsup error, the masked password, the `<!--` comment opener, the full request text for the proxy form, and the ports part of the custom-ports form's request. In the served-page test I only restate one expected fragment as a raw string literal for readability. Its content, `value="true" checked onclick="doOnOff(this, 'proxy-auth')"`, is the same as before. That test still checks that a refused form keeps what was typed and never shows `typed-secret`.